The header declares an empty inline InitReciprocalTable and a startup initializer calls it, even though the reciprocal table is constant-initialised and valid from load. The no-op and its comment suggest a second setup step that does not exist. Remove the pretend initialisation, and have the comment state plainly that only the soft-light table needs filling at start-up.

At present the header declares InitPowerTable next to InitReciprocalTable, which is an empty inline function. The comment describes both as being filled at start-up. However, ReciprocalTable is a constant-initialised std::array, so it is usable from load, and the call inside TableInit's constructor (init_priority(200)) does nothing. The function therefore serves only to mislead, since a reader might think ReciprocalDiv depends on startup ordering.

I plan to delete the inline stub and the call in TableInit, and to reword the comment. It should say that only the soft-light table is filled once at start-up, before default-priority static constructors run, and that the reciprocal table is valid from load. Keeping the stub for symmetry would keep the confusion alive. Other callers of InitReciprocalTable probably exist only in TableInit, but a project-wide search is needed to confirm that. No behaviour changes. The existing blend tests, such as the mix-multiply and mix-add paths that use ReciprocalDiv and DivClamp255, should keep passing unchanged.